Opening a cabinet costs more than it should. Each open file handle gets a read buffer that is zero-filled on allocation, which means a 128 KB memset, and the page faults that come with it, for every cabinet opened. No caller ever relies on those zeros. Opening should skip that work and keep read behaviour exactly as it is today.

Today each `Buffer` holds its bytes in a `std::vector<uint8_t>` built with `kBufferBytes` elements. That constructor value-initialises every byte, so each handle pays for a full clear and touches every page of the buffer before anything is read. The zeros are never needed. `Read` only copies from `bytes` while `cursor < length`, and `length` covers only what the last `platform::_read` refill put there. Once the buffer is drained, a remaining request of at least `kBufferBytes` bypasses the buffer entirely. I'll allocate with `std::make_unique_for_overwrite<uint8_t[]>(kBufferBytes)` held in a `std::unique_ptr<uint8_t[]>`. This leaves the memory uninitialised but keeps ownership automatic. A vector with `reserve` wouldn't work, since writing through `data()` past `size()` isn't allowed, and a bare `new[]` would lose the automatic cleanup. The buffer size is fixed anyway, so a vector's resizing brings nothing.

The two `data()` calls become `get()`. The `<vector>` include can go, while `<memory>` is already included. I still need to check that nothing else in the file uses `bytes.size()` or other vector members, perhaps in seek or close handling, and that the toolchain builds as C++20, which `make_unique_for_overwrite` requires. I'll leave a comment saying why the buffer is not cleared. Tests should pin down that buffered reads, reads split across refills, direct large reads and partial reads after a failure all return exactly the file's bytes, and never stale buffer contents beyond `length`.